The console transcript for the twelve input prompts is written out word for word in two test files. One copy lives in the program run tests and the other in the read-parameters tests. The copies can drift apart, so a prompt change has to be edited twice. The tests should share one definition of the expected dialogue text.

Right now the program test file defines its own `dialogue` constant. The read-parameters test has the same twelve prompts, each followed by an empty line, written inline in its `EXPECT_EQ`. Both files expect the same console output. If a prompt changes, or the odd spelling "Aplitude" gets fixed, one copy could be updated and the other missed. The tests would then disagree about the program rather than check it. The shared test support file already holds `run_program` and `input_lines`, which the program tests use. That makes it the natural home, so I put the string there as `dialogue_transcript`. I declare it `extern const std::string` in the header and define it once in this file.

The name `dialogue` won't work for the shared constant. The read-parameters test already has a `dialogue` struct returned by `run_dialogue`, and that file now has to include `support/run_wave1d.hpp`. Renaming avoids the clash. The program test's expected-output expression switches to the new constant, and the old local one goes away. The header comment should say it is the twelve prompts, each with its empty line. The tests themselves pin down the transcript, so no new test is needed. I also reformat the `input_lines` loop body onto its own line, like the other loops I'm touching.